The probe's peak speed is wrong when packets arrive in bursts. A packet carries no time of its own, so it takes the time at which it is read. On a busy machine, or with a serial adapter that passes bytes on in blocks, a single 100 ms speed figure can read tens of percent high. Today that one figure goes straight into the peak, which is kept with the inspection and drives the slow-down warning. Inspectors then get warnings for a probe that was turned steadily. The peak should reflect the speed actually held over a longer span. The live figure should stay as it is.

Today MeasureSpeed takes the short arc since the reference packet and divides it by the time between the two reads. It writes that figure into m_link.m_speed. Outside calibration, it also raises m_peakSpeed whenever that one figure is higher. Packets are stamped with the time they were read, not the time they were sent. A burst held back for 20 or 40 ms and then read at once therefore skews the interval, and this shows up directly in the stored peak. The existing test pins this behaviour: after one quarter turn in 250 ms it expects the max to equal the probe speed.

I want the live figure left untouched, because it is honest about what was just measured. The peak should instead be the highest speed held over a window, which I set at kPeakWindowMs = 1000. One option the code suggests is averaging the last few speed figures. That weights a short figure the same as a long one, so it would still carry the burst error. I'd rather keep each figure as a pair of arc and elapsed milliseconds in a deque. In RaisePeak I sum the arcs over the summed time. I drop old figures from the front for as long as the rest still cover the window. I only compare against the peak once the total covers at least the window. A burst that shortens one interval lengthens the next one by the same amount, so over a second the error shrinks to a few percent.

On edge cases, Start has to clear the deque, so that a restarted stream does not join figures from before. Calibration figures must stay out of the peak, as they already do, so RaisePeak is only called when not calibrating. Figures with zero elapsed time never reach it, because the minutes > 0 guard stays in place. The trimming condition only drops the front figure when the remainder is still at least a full window, so the deque never empties before that check. Fewer than a second of figures raises nothing, and that is intended. I also need to update the header comment to explain why the live figure and the peak differ.

For tests, the old expectation changes. A single quarter-turn figure now leaves the max at 0, and the later max assertion goes away. I'm adding a test that simulates steady turning at 60 and 100 turns a minute with 2304 packets a second, and at 60 turns a minute with 768. Packets are sent evenly but read after random delays drawn from 5, 5, 5, 5, 20 and 40 ms, with a fixed seed. The test first asserts that some 100 ms figure overshoots by more than 10%, so the bursts really are present. It then asserts that the peak stays within 4% plus one of the true speed.